The rolling name in the photo frame is repainted at every tick of the draw. Each repaint builds the text's outline and strokes it to draw a dark rim, which is costly enough to slow the roll. The rolling name needs a cheaper way to get its dark rim and stay legible on any photo. The winner's name can keep the stroked outline.

Today PhotoFrame::paintName turns the text into a QPainterPath, strokes it with a dark round-joined pen whose width is max(2, pixelSize/10), then fills it. The fill is gold for NameStyle::Winner and white otherwise. Stroking glyph outlines on every tick is the expensive part. The roll repaints constantly, so that cost is paid over and over for a name nobody reads at rest. StagePainter is gaining a helper, paintRimmedText. It draws the glyphs once into an image in the rim colour, lays that image down at eight offsets around the origin, and then draws the text in the fill colour on top. The rolling style should use that helper. The winner's name is painted once and held on screen, so it keeps the stroked path, where quality matters more than speed.

For the rolling case I compute the same rim width as the stroke uses and pass the existing baseline origin. I return early before the text is added to the path. The remaining path branch only ever serves the winner, so it can fill gold directly. PhotoGrid needs the same treatment for its non-winner names. I also need to include the stage painter header here. A test should check that empty text draws nothing. It should also check that the rim surrounds the white glyphs at the given width on a high-DPI device.